Compiling a dictionary is slower than it needs to be. In the compile step, the string layout, which is the longest single step, runs strictly after the word index and the trie are built, even though none of the three changes the entries. The build should finish sooner by overlapping that work. The output image must stay byte-for-byte the same, and errors must be reported as they are now. The build must still work on a system where a thread cannot be started.

Today compile builds the WordIndex from the entries, then builds the trie from index.keys, returning early if that fails, and only then calls lay_out_strings into a StringStore. lay_out_strings and the index and trie work all read entries and write nothing the others read, so they can run at the same time. I plan to start lay_out_strings on a std::thread that captures a local Status and the StringStore by reference, while the current thread builds the index and the trie. The thread constructor can throw std::system_error. In that case I catch it and run the layout inline afterwards, so the result does not depend on whether a thread was available.

Because the thread is running, I can no longer return early when build_trie fails. An early return would destroy a joinable std::thread and terminate the process. So I keep the trie as a Result, join the thread first, and then check the trie before laid_out. That keeps the trie error first in priority, as before. The trie part then writes through *trie. A test should compare compiled output with the thread and without it, and it should check that a trie failure and a layout failure each still surface as the returned Status. I should also confirm that lay_out_strings touches no shared mutable state, such as the collector.